A storm of quick alarm start/cancel messages from the server can hang the terminal for a day. A new alarm waits for the old sound's thread, and that thread never sees its end. Each on/off message should take effect at once, and the last one should set the state. Cancelling must stop the sound without waiting on it, and the link must keep beating.

Today, cancelling just clears m_bAlarm from outside. StartWarnVoice sets the flag again, then, under m_alarmLock, joins the previous m_alarmThread before starting a new AlarmLoop. If a cancel and a start arrive close together, the old loop can see the flag set again and never finish. The join then blocks the network thread. AlarmLoop also ends every alarm by calling m_host.RestartJob, unless the frame is closing. So a cancel restarts the job twice, once in HandleWarningCancel and once from the loop.

I'll move the sound into its own owner that alone writes m_bAlarm. Start reports whether it took the alarm, and Stop ends the sound without waiting. The content frame gains StopWarnVoice, and HandleWarningCancel calls it. Only an alarm that runs out of time calls RestartJob, and not while the frame is closing. The destructor still serves the main thread while the sound object is torn down. In the frame test, a stop must clear m_bAlarm at once, log "结束警报" and leave restarts at 0. A zero-second alarm must restart once and leave paused content paused. A session test fires 200 alternating messages, then one more on and off, and checks the page, the MCI state and the heartbeats.